The declaration of the expected refresh rate in the display-lock simulation test is split across two lines, with the second operand aligned under the first. Our formatter style prefers otherwise, so it should be reflowed to match and keep format checks clean, with no change in behaviour.

In the test that checks each output frame stays on its pattern, the local `hz` is chosen with a conditional. It is `s.display.mode_change_hz` when that value is above 0.0, and `s.display.refresh_hz` otherwise. It is then scaled by the ppm offset and compared to `status.refresh_hz`. Today the expression breaks after the first alternative and aligns the second under it. That does not match how the project's formatter lays out a long initializer. The formatter probably wants a break right after the `=` and the whole ternary on one continuation line.

I only reflow the whitespace. The condition, the strict greater-than-zero comparison, and both operands stay exactly as they are, so the test's logic and tolerances do not change. I could rename the variable or pull the selection into a helper, but that goes beyond a style fix. Nothing else has to change. The existing assertions already cover the behaviour.